Every time a live view starts, the main window launches a new dedicated thread just to read that window's device details. Creating and starting that thread costs the GUI thread up to a millisecond on each start, which adds up when many windows start at once. Device-detail reads should still run off the GUI thread and still deliver their results on it. Closing the window while reads are in flight must stay quick and must not crash. Tests should be able to replace the engine read for one window rather than for the whole process.

Today StartGetDeviceInfo creates a GetDeviceInfoThread parented to the window and hands it the index and the window. It connects the thread's sigSendDeviceInfo signal to SlotGetVideoQuality and arranges deleteLater on finished. It trims dead QPointers out of m_deviceThreads, records the new thread there and starts it. At teardown, StopEventFeeders calls WaitForDeviceThreads, which waits on each live thread, because destroying a running QThread along with its parent aborts the program. Tests swap the engine read through a static GetDeviceInfoThread::SetReaderForTest, so the hook is process-wide and has to be cleared by hand afterwards.

The cost is the thread object itself. Constructing, connecting and starting a QThread for a single short engine call happens on the GUI thread at every live start. I want the reads to go onto a shared pool, tracked by a task set that can report how many are outstanding and wait for all of them. The window already uses a CPoolTaskSet-style member for this kind of work, so m_deviceReads becomes one. Run<stDevDetailInfo> takes the window as context, a work function that fills a local stDevDetailInfo and returns it by value, and a completion that calls SlotGetVideoQuality(index, detail) back on the GUI thread. Returning the detail by value means no heap record passes between the two threads. I still need to check that the completion is dropped, not run, if the window is already gone. Ordering at teardown should cover that, but I want to confirm it.

An alternative is to keep the thread class and pool the threads myself, but that rebuilds what the task set already does. A plain QtConcurrent call would also lose the outstanding count and the wait-all that teardown depends on. WaitForDeviceThreads becomes WaitForDeviceReads, which calls m_deviceReads.WaitAll(), and it keeps its place in StopEventFeeders. The real read captures this and calls GetDevDetailInfo. That is fine only because the engine front end outlives every read, so I'll say so in a comment next to the call. The header comment on GetDevDetailInfo and the teardown notes change wording from "threads" to "reads". The forward declaration, the includes and the m_deviceThreads vector go away, and the thread class itself probably goes with them.

The test hook becomes a per-window std::function, m_deviceReaderForTest. StartGetDeviceInfo copies it at call time, so clearing it later doesn't affect a read already queued. When it is empty, the engine read is used. Because the hook now lives on the window, the teardown test has to build the window before installing its blocking reader, and it no longer has to reset a global at the end.

That teardown test must still pass. It blocks a read on a semaphore with a one-second try-acquire, queues fifty page events, destroys the window, and expects the destruction to finish in under ten seconds.

The detail test should pin down three things. First, the reader never runs on the GUI thread; the test compares the current thread id with the GUI thread's id inside the reader. Second, the result lands in m_mapDevDetailInfo. A second read for the same index has to replace the first, which the test checks with a counter in the serial: after two reads, index 3 must hold "D3-1". Third, with no test reader set, the engine read without an operator leaves a default record for index 4 with an empty serial, and the outstanding count drops back to zero. I'll add small accessors on the test fixture for the reader, the outstanding count and the detail map.